Several benchmark and test programs each define the same do-nothing Desktop stub so they can run without dialogs, URLs or clipboard. The copies can drift, and every change to the Desktop interface means editing each one. There should be one shared stub that all of them use.

This file defines a NoDesktop class in its anonymous area. The class overrides message, saveFileName (which returns an empty string), openUrl and setClipboardText, and every override does nothing. Another measuring program has the same class at namespace scope. A third program declares it as a local class inside runWindowCase and creates its desktop instance in that same statement. Three copies means that any new pure virtual on Desktop breaks all three builds, and each one has to be fixed separately.

My plan is to move the class into a shared header, nodesktop.h, that sits next to measure.h. Each of the three files includes it and deletes its own copy, and runWindowCase just declares a NoDesktop desktop. I keep the class final, and its methods stay inline in the header, so nothing new needs linking. I still need to check that whatever builds these programs can find the header on its include path. These are measurement programs, not tests, so the real check is that all three still compile and run with the same behaviour.